The guest helper's "rawclaim" command holds the parallel port the way another ppdev program would. It always runs under the helper's own process name, though. Tests that check how the controller reports or identifies a competing holder need that holder to appear under an arbitrary name of their choosing. Allow an optional name argument to "rawclaim" so the squatter can pose as any program.

At the moment, main dispatches "rawclaim" to guest::rawClaim() without looking at any further arguments. rawClaim blocks SIGTERM, opens /dev/parport0, issues PPCLAIM, and holds the port until it is signalled. The holder's process name is therefore always the helper binary's. Any real program can rename itself, so a test that wants to exercise the controller's view of "who has the port" needs a way to pick that name.

I will give rawClaim an optional const char* name that defaults to nullptr, so existing callers stay as they are. When a name is given, it calls prctl(PR_SET_NAME) before opening the device, so the name is already in place by the time the claim is visible. This is simpler than re-exec'ing under a different argv[0], and it matches what an ordinary program can do. In main I will accept argc up to 3 and pass argv[2] when it is present. Extra arguments fall through to the usage message, which also has to mention the new [NAME]. The kernel truncates the comm name to 15 bytes, so a test should use a short name and check that the holder's comm matches it, and also check that running without a name still works as before.